When the user switches the interface language while the program is running, the report page still shows the old language in its group box titles, form labels and table column tool tips. These should follow the new language at once, as the other print dialogs are being made to do, without needing a restart.

Today the TReportPage constructor sets its strings with tr() one time only. That covers "Reports" and "Representation" on the group boxes, "Title" and "Statistics: " passed straight to QFormLayout::addRow, and the column tool tips set from a local hints array. After that, nothing refreshes them. A retranslation (LanguageChange) event therefore leaves them unchanged. The form labels are worse, because addRow builds an anonymous QLabel that the class never holds. I will keep pointers to the two group boxes and two explicit QLabels in the header. Then I override changeEvent to catch QEvent::LanguageChange and call a retranslateUi() that sets every text again.

The constructor should call retranslateUi() too, so the same text is not written in two places. The tool tip strings have to move into a namespace-level table marked with QT_TRANSLATE_NOOP under the "velmora::TReportPage" context. That keeps lupdate extracting them while they are translated at runtime. The header items are still created as empty QTableWidgetItems. One thing to check is that the retranslateUi() call in the constructor comes after grid_ exists. A test should send a LanguageChange event and verify that the box titles, label texts and column tool tips are updated.